Several tests hold a worker thread at a hook by hand-coding the same pattern: a pair of gates, a signal on arrival, then a wait for release with a timeout longer than a reconnection or teardown. The copies make the tests noisy and could drift apart. I want one shared way to say "hold here until the test lets go" that every test uses.

Today CPasswordHeldUserApi keeps two kqtest::Gate members, inRequest and letGo. When holding is set, BeforePasswordRequest opens inRequest and then waits on letGo with a cap of 3 * kqtest::kWaitCapMs. The test waits on inRequest, makes the front drop, and opens letGo. The session teardown test and the Init/Join test repeat this shape almost line for line, each with its own comment explaining why the release wait runs long. The pattern is one thing, so it should be one type in kqtest. I'll call it HeldStep. It has a `reached` gate and a `letGo` gate, plus Hold(), which opens reached and waits on letGo with that longer cap.

I'm keeping the two gates visible as members rather than wrapping them in methods. The tests wait on `reached` and open `letGo` directly, so they keep almost their current structure. The holding flag stays in the hook, because only this API needs it to be conditional. Each test must still open letGo on every path, including when the wait on reached fails, or the held thread only finishes once the long cap runs out and join waits that long. The tests themselves should pass exactly as before. The new helper's bounded wait is what ensures a forgotten release only stalls the test rather than deadlocking it.